Requests that need the backend lock should be served in the order the server reads them. Today that is not what happens. A request only joins the lock's queue when its worker thread begins to wait. So if a later request's thread starts first, it overtakes an earlier request, and calls that touch the same backend can run out of order. A request should be able to claim its place in line at arrival and use it later from whichever thread handles it. A place that is dropped unused must free the line for the next request.

Right now `BackendLock::acquire(cancel)` makes a `Waiter`, pushes it to the back of `queue_` under `mutex_`, and waits on `turn_` until it is cancelled, the lock is closed, or it is at the front with `held_` false. Afterwards it erases its own list iterator whatever the outcome. It notifies the others only when it was not granted. The problem is timing. The place in line is taken at the moment of waiting, so the order of arrival is lost whenever request threads get scheduled out of order. The server side now tracks a `RequestState` and a `LockState` per request, and that needs a way to reserve the place early.

My plan is to split enqueueing from waiting. A movable ticket holds a pointer back to the lock and the shared waiter. `enqueue()` pushes the waiter and hands out the ticket. The ticket's destructor calls a `leave()` that finds the waiter, erases it, and wakes the waiters when it was at the front, because the next one may be eligible now. `acquire(Ticket, cancel)` takes the ticket by value, so every exit path spends it. On a grant the waiter is at the front, so I pop it and null the ticket's `lock_`, which stops the destructor from searching again. On cancel or close the ticket's destructor does the leaving and the notify. The old `acquire(cancel)` becomes enqueue-then-acquire. I prefer tickets to an explicit sequence number because the waiter list is already the FIFO, and a dropped ticket tidies itself up.

There are edge cases. A ticket made by another lock, or one that is already spent, returns nothing at once. Since the ticket stays a local, its destructor then calls `leave()` on that other lock. I also need a non-blocking `try_acquire(Ticket&)` that succeeds only when the lock is free, not closed, and the ticket is first. It must keep the ticket on failure, for a transport that wants the lock right away but must not jump the queue. Because holds now move between `LockState` slots, `Hold` needs a move assignment that releases whatever it held. `waiting()` now counts places that are taken, not threads that are blocked.

The test should queue four tickets first and check that `waiting()` is 4. Then it starts waiters in the order 3, 2, 0, fails `try_acquire` on ticket 1 because it is not first, and drops ticket 1. The grants must come out as 0, 2, 3 and the queue must end up empty. A final check: with two fresh tickets, `try_acquire` on the second fails, on the first it succeeds, and after that the second fails because the lock is held.